The test sources are formatted inconsistently. Some short functions are spread over several lines while other lines run well past the width used elsewhere, and argument lists wrap in different ways from file to file. The thread tests, the NVM service tests, the matter.js interop tests and the certificate code should all follow one mechanical formatting style. Diffs then stay about behaviour and not whitespace, and reviewers stop arguing over layout. No behaviour should change.

In the thread test file, `return_seven` takes three lines for a one-line body. The expected-state vector in the lifecycle test packs two states per line. In `collect_lines`, the `emplace_back` call breaks after the open paren, and the `qoro_libc_printf` call in `print_lines` runs past the width the rest of the code keeps to. The same kinds of drift show up in the NVM tests, where lambdas are passed inline to `qoro_thread_alloc_ex`, in the interop helpers, and in the `kDnAttributes` table. I want to fix this by running the project's formatter with one configuration over these sources, not by hand-editing each spot, so the result can be reproduced. The settings it implies are one argument per line when a call does not fit, short function bodies kept on one line where allowed, and braced initializer lists split one element per line. Hand-tuning would just bring the drift back.

The edge case is semantics. Every edit must be whitespace or line breaks only, with tokens, string literals and the order of initializer elements untouched. That matters most for the DN attribute table and for the printf format string. Trailing comments get realigned, for example in the NVM counter checks. There is no new behaviour to test. The existing thread, NVM and interop suites should still build and pass unchanged, and running the formatter a second time should produce no changes.